The helper program that tests use to write settings concurrently into a shared store now fails under contention. Writes on the main thread give up after a short wait when another program holds the store. The helper must keep taking the store's full wait, so that concurrent-writer tests measure real contention and not this fast refusal.

Today main loops `nombre` times. Each pass writes a "Commun" key named `prefixe` plus the index, then writes "Dernier/Ecrivain". It returns 4 or 5 on the first failed `EcritReglage`. That loop runs on the program's main thread. The store now treats a write on the windows' thread specially. The new test writes from that thread with a one-hour store wait and still expects a false result with an "autre programme" message. Since this helper is a QCoreApplication, its main thread probably counts as that thread too. While a sibling writer holds the store, a write here would then fail quickly and the helper would exit with 4 or 5.

I could give the store a switch that forces the full wait. That adds API that only this helper needs. Running the same loop on a worker thread is simpler, and it uses the path real background callers take. I will use QThread::create with a lambda that captures by reference and sets `sortie` to 4 or 5 before returning. main then starts the thread, waits for it, deletes it and returns `sortie`, so the exit codes keep their meaning. When `nombre` is 0 the thread does nothing and the helper still returns 0. The existing tests that spawn several writers should keep passing and stay free of spurious 4 or 5 exits. The short wait on the windows' thread itself is covered by the new store test.